The "Nastavení systému" screen is only partly built. The page control, the EET page, the e-mail page and the receipt e-mail choice work, but the other pages are empty. The operator cannot set receipt header and footer, VAT rates and coefficients, the receipt number, printers, sales options, the QR payment, the customer display or the update address. All five pages should edit every Kasomat.cfg key live. Opening the screen should reload the file. "Uložit a zavřít" should refuse bad input, or else save and return to sales. Closing the window should keep edits live but unsaved.

Today TForm6 wires each control to its setting by hand. bindEdits covers the e-mail fields and the receipt mail choice, bindEetEdits covers the EET page, and showEetSettings redraws the EET page. Small local helpers named Field and Page build the widgets in the screen's single source file. That works for a dozen fields. The printing page and the behaviour page would add dozens more, though, and every one would need its own draw code, edit handler, save entry and reload entry. Those four lists would drift apart.

The project already has a key table in core/config/config_keys.h. I want that one list to decide what is shown, edited, saved and reloaded. Each control will be tied to its key by name through a small bind(keyName, control). That stores a Binding with the ConfigKey and the widget. showSettings walks the bindings and draws each one with drawBinding. The control's change signal writes the key back. controlFor(keyName) finds a key's control. It returns null for the keys this screen deliberately does not hold, KopieUctenky and TiskUctenky, which are the sales screen's printing sliders. A test can then check that every other key in the table has a control. I prefer this to extending the hand-written bind functions because it puts the coverage check into the data.

While showSettings sets the controls, their change signals still fire. A drawing_ flag suppresses applying those, so a redraw never counts as an edit. The receipt number ePor is special. Saving must refuse a number that was already used, but only if the operator actually changed it. So ePorEdited_ records an edit since the last load, and the load clears it.

UlozitKonfiguraciClick checks every integer field first. integerFieldProblem reports the first field that does not convert, named by its caption. The caption comes from the label whose buddy is the field, or else from the field's accessible name. That is why the page builders set buddies and accessible names. On any problem a message appears and nothing is written. Otherwise the screen saves, reloads and navigates back. FormShow, run from showEvent, reloads the file so unsaved edits drop, and it selects the "Tiskárna a Účtenky" page. closeEvent keeps its present behaviour: back to sales with the edits live.

The window grows to 1000×700 so it fits a 1024×768 register screen with its frame. The new pages are taller than that. Each page therefore goes into a QScrollArea built by scrolling(), with the content named after the page plus "Obsah". The scroll bar is widened to 36px so a finger can use it. I will split the source: the printing page goes into one new file, and the e-mail and behaviour pages into another, each with its own small widget helpers. The header gains QComboBox, QScrollArea, ConfigKey and the new members. There are also several new handlers. MatematickyOdpocetClick enables the coefficients only without the mathematical method. DefaultniKoeficientyClick fills the Czech rates without saving. Then there are the test page, setting or restoring the default printer, the Talvora SMTP preset, and the slide-show folder browse.

Tests should pin several behaviours. controlFor must return null exactly for the two sliders and a control for every other key. A redraw must not mark ePor edited. A non-integer field, or an already used receipt number, must block saving and leave the file untouched. Showing the screen must discard unsaved edits, and closing it must keep them live.